The module simulator can be stopped by misbehaving clients. A TCP command connection that never sends or receives anything keeps its place forever, and once all 64 places are taken no new client gets in. A slow web request can also hang without an answer. Idle command connections should be closed after a configurable time, with five minutes as the default and 0 meaning never, settable as --idle-timeout in seconds. When every place is full, the longest-idle connection should make room for the newcomer. Web requests that take too long should be answered 408.

Today SimOptions has no notion of time for connections. A Client counts frames and can be told to finish, but nothing tracks when it last moved bytes. The web page runs on httplib in its own thread with a two-thread pool, so a few slow senders can probably tie it up. I am moving the web page into the loop beside the command ports. That means the loop has to enforce the request deadline itself. I add two std::chrono::milliseconds fields: idleTimeout, defaulting to 300'000, and webRequestTime, defaulting to 10'000. Using chrono types instead of bare ints keeps units clear at the call sites. The new <chrono> include goes in the header.

The command line takes the timeout in seconds, checked against 0 to 86'400, and converts it into idleTimeout. Zero must mean never, so the loop cannot close an idle connection when the timeout is 0. Each Client gets a lastActive time, updated on every byte in or out. When all 64 places are taken, the one with the oldest lastActive is closed. Tests should pin down the idle close, the eviction of the longest-idle client when full, and a 408 for a request whose bytes trickle past webRequestTime.